The file-kind tests each make a scratch directory named after the test (with a ".files" suffix) in the working directory. They clear it out before use but leave it behind afterwards, so every test run strews leftover folders and files in the build tree. The scratch directory should be removed once its test finishes, whether the test passes or fails, so runs leave nothing behind.

Right now `folder()` builds a path from the current test's name plus ".files", calls `fs::remove_all` and `fs::create_directories`, and returns the path. Nothing ever deletes the directory, so after `EachKindByItsContent` and `TimingTableNamesItsRecording` have run, their directories and the files that `save` wrote stay on disk. Adding a `remove_all` at the end of each test body would not run when a fatal assertion returns early. The same would happen with any exception. So I want cleanup that is tied to scope. I'll turn the helper into a small RAII type that holds the path, and does the current remove-then-create in its constructor. Its destructor calls `remove_all`. I'll delete copying, because a copy would remove the directory twice or take it away from the original while that one is still in use.

Each test then makes a `const Folder` and binds a `const fs::path&` named `dir` to its member. That way the rest of each body, which uses `dir / ...`, needs no change. The path is still computed from `current_test_info()` while the test is running, so the naming stays as it is. The reference stays valid because the `Folder` lives for the whole test. What I'd check by hand is that no ".files" directory is left in the working directory after the suite runs. A failing test should leave none either.